Measuring loudness while a track plays does more work than it needs to. The meter asks the loudness library to track the sample peak, which is one more pass over every block, and it allocates a fresh sample buffer for each block it measures. For 16-bit stereo input the peak is just the largest sample magnitude, which is cheap to find directly. The peak should report exactly the same value as now, on the same 0-to-1 scale, and it must start over when a source is reopened. Measuring should also stop allocating memory for each block.

Right now OpenSource creates the ebur128 state with EBUR128_MODE_I | EBUR128_MODE_SAMPLE_PEAK. Measure appends each block to FCarry, copies the whole frames into a new local std::vector<short>, feeds them to ebur128_add_frames_short, and then erases them from FCarry. Peak() asks ebur128_sample_peak for both channels and keeps the larger value. So every block that completes a frame costs an allocation, and the library does extra peak work whose result we could get ourselves from the same shorts.

My plan is to drop the sample-peak mode and keep only MODE_I. I will keep an int running maximum of sample magnitude, reset to 0 in OpenSource under the lock next to FHeard and FFailed. Measure takes minmax_element over the converted samples and folds in -low and high. Peak() returns that value over 32768.0, which is the scale the library's sample peak reports for shorts. I cast each sample to int before negating, so -32768 becomes 32768 and does not overflow, and a full-scale negative sample reads as exactly 1.0. The sample buffer becomes a member that is resized in each call, so its capacity carries over between blocks. I also erase the consumed bytes from FCarry right after the copy. Any partial frame stays at the front for the next block, and the comment on Measure should say that.

The threading contract stays as it is. Apart from the reset in OpenSource, only the measuring thread writes the peak and the buffer, and readers look at them only after WaitMeasured. The header needs the two new members. If ebur128_add_frames_short fails, I still update the peak first. Whether callers should report a peak once FFailed is set is decided elsewhere and probably needs a look. With silence, or with no frames heard, the peak is 0.

Tests should check several things. A block holding -32768 gives a peak of 1.0, and a block whose largest magnitude is 16384 gives 0.5. A frame split across two blocks is counted once and correctly. Reopening a source resets the peak to 0 rather than keeping the last track's value. The integrated loudness figures should be unchanged by removing the peak mode.